The spectrum window tests assert more than the window is meant to guarantee. Beyond checking the drawn points, cursors, save/reopen and the missing-file message, they pin the viewer's x-axis extent, require a heading-only file to load as an empty spectrum, and script a full live sweep: default list choices, axis ranges, suggested file name, and which controls and commands lock while a run goes. Those details make the suite brittle. The spectrum tests should cover only the offline viewer and the main window refusing a spectrum with no unit answering.

Today the spectrum test file holds three tests. The viewer test loads a file, compares the drawn points of both graphs against the expected pairs, then also requires the x-axis range to span at least -500 to 500. It turns on the cursors, saves, reopens, checks the "Unable to open file:" message for a missing file, and finally loads a file that is only the "Detuning, Signal" heading and expects graph 1 to be empty. The second test, LiveWindowLocksTheSweepControlsWhileARunGoes, builds a live CSpectrumDlg in host sweep mode. It checks the default centre, width and steps choices, the y range of 0 to 5000, the x range after picking a 2 kHz width, and the suggested file name. It then clicks Go and checks the shared and settings flags, the button text, which combo boxes and actions are disabled, and that Abort restores them.

The problem is scope. The axis-range checks depend on how the plot rescales, not on what the viewer shows, and the heading-only case encodes a loading rule the viewer does not clearly promise. The live test hard-codes default list texts, axis numbers, a file-name pattern and the exact set of locked controls. Any deliberate rework of the live window would break it without the viewer or the main window changing at all. I want this file to cover the window without an instrument: what the viewer draws, saving and reopening alike, and the main window refusing a spectrum while no unit answers.

I could loosen the live test instead, for example by checking only that Go toggles to Abort. But I still think it would be leaning on the fake unit and the shared sweep flags in a file meant to need no instrument. Dropping it is cleaner. If run locking needs coverage, it probably belongs in a test built around a live unit, and that still needs a look. In the viewer test I keep the exact drawn-point comparison, since that is the real contract, and drop only the range assertions and the empty-file load.

Other edits come with this. The QComboBox include served only the live test, so it goes. The file's opening comment should stop mentioning "the controls a run locks." In RunSpectrum, the confirmation box before a spectrum currently also consults clickedButton and carries a comment about Esc or the close box counting as Cancel. That goes back to a plain check that exec returned Ok, which probably leaves the close-box case less explicit. I am not adding a test for it here.

What remains should still pin down the drawn points of both graphs, the cursors appearing, the save-and-reopen round trip, the exact missing-file message with the full path, and the main window's refusal without a unit.